Each main-window test file repeats the same steps to keep the application's settings in a temporary store: test mode, the application name "VEK_Courbe", and the QSettings path. This language test does it too. The wanted outcome is one shared way to do this, so the test files cannot drift apart.

Today initTestCase in this language test turns on QStandardPaths test mode, sets the application name to "VEK_Courbe" and points QSettings' user-scope INI path at store_.path(). The curve test, the boxes-in-front test and the main-window test carry the same three lines. If one of them changes (a new name, say, or another format), the others would silently read or write somewhere else. I'm moving those steps into a shared test helper, MainWindowRig, with keepSettingsIn taking the directory. It is better than a base test class because the test classes already differ in how they set up. Here the helper call replaces the three lines, and the rest of initTestCase stays as it is: the program folder, the packages directory and the damaged XOS file. The QSettings and QStandardPaths includes can go if nothing else in the file uses them. That needs a quick check.

The other test files get the same call. There, the helper also takes over the load-and-show steps and the press-OK answers. Settings still have to land under the temporary store. The main-window test already checks this with storeFile().startsWith(store_.path()), and that check should keep passing.